The Center ID, Wake-on-LAN and Block IP pages each carry their own copy of the logic that guards unapplied table edits. These copies ask about a fresh table, a lost link or leaving the page, and they are drifting apart. The Block IP copy already handles repeated reads and overlapping questions, while the others do not. All three pages should behave the same way, so an operator's unapplied edits are protected consistently.

Today the Center ID page header holds a qv::centerid::ChangeTracker plus an m_linkEndedWithEdits flag. Its refresh asks whether to keep edits when a fresh table arrives. It picks the after-logon wording if the link ended with edits, and the reread wording otherwise. confirmLeave asks with the discard question and resets the flag. The Wake-on-LAN page repeats the same code. The Block IP page added a kept-over snapshot so the triple read of the blacklist clear asks once, plus a pending slot for tables that arrive while a question is open. Rather than copy that fix twice more, I'm moving the whole policy into one class template, UnappliedEdits, parameterized on the table type. It binds the prompt, the store's table and count, and the three question ids.

In this header I replace the tracker and the flag with m_edits and point hasUnappliedChanges at it. The constructor has to initialise m_edits with centerIdTable, centerIdCount and the cid question ids. refresh, confirmLeave, noteEdit, onApply and linkEnded then delegate to it. Tests should check several things: the after-logon wording after a lost link, a single question when the same table arrives repeatedly after keeping edits, the Stay/Discarded/nothing-to-ask outcomes on leave, and the marker clearing on a confirmed apply.